The tools have two separate copies of the code that watches reader frames during a transfer. The chip read, write and erase commands keep one global watch that counts bytes, traces frames and shows progress. The piece-by-piece commands keep a second global that counts requests and good responses. Each copy has its own check for a good response, so the two can drift apart, and results pass back through globals instead of each call. I want one shared frame watcher that both paths use, with each transfer's counts returned to its caller. Trace output and failure reports should stay the same.

Today this file has a `Watch` struct and a global `g_watch`. `watch_frame` prints each frame under `--trace` and remembers the command byte and payload length of each request. On each reply that passes `good_reply`, it adds bytes to `done`. For a 0x61 read it adds `b[3]`. For a 0x60 or 0x62 write it adds the request length minus ten. `good_reply` requires a 0x55 lead, a zero status byte, a length equal to `b[3] + 5`, and an XOR over the frame of zero. After the first second, and only when output is a terminal and neither json nor trace is on, the running count is printed on stderr. `watched` resets the global, installs the hook with `ktic_set_trace`, runs the call, clears the hook and ends any progress line with a newline. The write and erase paths then read `g_watch.done` to build the `failed_after` message.

The piece commands in the other file repeat most of this. `PieceWatch` counts `sent` requests and `done` good responses, and it also traces. It has its own inline copy of the response check, using `kResponseLead`. It also has its own global named `g_watch` in a different translation unit. So there are two hooks, two frame validators and two globals doing one job. A fix to one copy, for example to the checksum or the length rule, would not reach the other. Counts reached through a global also make each caller depend on hidden state set by whoever ran last.

I'll move the watcher into a shared header and give `watched` an extra out-parameter, a per-call count object. It holds the bytes carried (the read/write rule from this file), the requests sent and the good responses (what the piece path needs). One hook can cheaply compute all three, and each caller takes the field it wants. I could instead leave this file's `Watch` as it is and have the piece file include it. That would keep a global and still make the piece path read results from shared state. Passing the count in makes ownership clear and keeps the two files from resetting each other's state. The hook's `void *` user argument is the natural way to reach the count, though whether the shared code uses it is for that file to settle.

Edge cases. A write that fails before any good reply must still return the raw `rc`, so `count.bytes` of zero has to mean "nothing done", as `g_watch.done` did. The piece path returns early when `count.sent` is zero and otherwise multiplies `count.good` by `kPieceBytes`. Those counters must follow the old `sent` and `done` exactly: every outgoing frame counts as sent, and only well-formed zero-status replies count as good. The piece thunk returns `long long` but the shared runner takes an `int`, so I need to check that its error codes fit. That path may also hand `watched` a negative total, which the old report clamps to zero. If the shared progress line now runs there too, it must not print nonsense for that.

Once the watch code leaves this file, its headers for `chrono` and `isatty` may no longer be used here. I should check that and drop them if so. The read path takes the count but ignores it, which is fine. Any other caller of the old globals needs a search. The piece file's `kResponseLead` goes away with its copy.

Tests should cover four things. First, a write or erase that fails midway reports the same "N of M bytes written/erased" as before. Second, a piece command refused before sending anything returns quietly, while one that fails later reports good responses times 144 bytes, capped at the total. Third, replies with a bad checksum, nonzero status or wrong length are never counted. Fourth, `--trace` still prints the same "->"/"<-" hex lines for both kinds of command.